The target-folder dialog has two annoyances. When it opens, the last folder sits in the box with the cursor at its end, so anything the user types is added onto the old path instead of replacing it. The box also reads a host-style path such as /…/d/Existing literally, where the Folder box elsewhere treats it as the folder it names. The dialog should open with the folder focused and fully selected. A host path should be accepted, mapped to its drive folder, created if missing and remembered in recent targets in that form.

Right now `TTargetForm1::Folder()` builds the result straight from the combo's text as `CPath(CString(Combo->currentText()))`. A host path typed into the box is therefore taken literally rather than as a drive folder. The Folder box elsewhere already interprets such text through the helper in StartFolder.h, and this dialog should use that same interpretation instead of inventing its own. Switching `Folder()` to `TypedFolder(Combo->currentText())` should do it. Whatever enables the OK button and records the recent target probably goes through `Folder()`, so it should pick up the mapped form too. I still need to check that `ComboChange` relies on `Folder()` and does not read the raw text itself.

For the selection, the obvious spots are the constructor or the code that fills the combo. A dialog's own showing tends to move focus and can reset the line edit's selection, though, so selecting early may simply be undone. Overriding `setVisible` and calling the base first avoids that. After it returns, I focus the combo and call `selectAll()` on its line edit. The override returns early when the dialog is being hidden, so closing it does not touch focus. That needs the QLineEdit include in the form.

Some edge cases matter. Focus may land on the combo or on its inner line edit, and either is fine as long as keys reach the text. A host path can carry a trailing slash. It may name an existing folder on a different drive letter from the default, or a folder that does not exist yet and must be made on OK, the same as the path already handled for missing folders. The history entry should hold the Windows-form path, not what was typed.

The tests should cover both. The first opens the dialog on an existing last folder. It checks that the line edit's selected text equals that folder and that focus is on the combo or its edit. Then it sends a Shift+D key press to the focused widget and checks that the text becomes just "D". A table-driven test then types host paths: an existing folder under another drive should come back as D:\Existing, and a missing one with a trailing slash as the mapped new folder. For each it checks that OK was enabled, Choose returns true, the folder exists afterwards, and "History 1" in the recent-targets section holds the mapped path.